Control tables and the widget colour setters use their own colour wrapper. It holds a VB &HBBGGRR integer with -1 meaning "unset", and it offers Color::rgb and Color::fromVb. The rest of the suite is moving to a shared RGB colour type, so GUI code keeps converting between the two. The setters also unpack the integer by hand.

Table rows, setBackColor and setForeColor should take the shared colour directly. An absent value should still leave the control's own colour. Behaviour and the rendered colours must stay the same.

Today ControlSpec's back and fore fields are a Color struct carrying an int32 VB value, where -1 means unset. setBackColor and setForeColor check isSet(). They hand uint32_t(color.vb) to CommandButton and Label, or turn it into a QColor for the palette's Window, Base and Button roles. The header comment and example still describe "VB values or RGB triples" and Color::rgb. That representation duplicates what a shared core type (Rgb, with fromVb and vb()) now does. The sentinel -1 is also easy to misuse.

I considered keeping Color as a thin wrapper around Rgb. But "a colour or nothing" is exactly what std::optional says, so TableColor becomes std::optional<Rgb> and NoColor becomes an empty optional. Table rows can then write Rgb{128, 255, 128} or Rgb::fromVb(...) directly, because both convert implicitly to the optional. The header declarations and comments in this file move to TableColor, and the example row uses an Rgb literal. The setters test the optional and pass *color on.

This means CommandButton::setBackColor and Label::setBackColor probably need to accept Rgb instead of a VB integer. That still needs checking. toVbColor becomes rgbOf, and every caller, such as Form1's grey background, needs updating. Edge cases: a VB value with high bits set must still mask to 24 bits in Rgb::fromVb. An empty optional must leave the palette and auto-fill untouched.

The geometry test should pin the following:
- Rgb{128,255,128} equals Rgb::fromVb(0x80FF80) and round-trips through vb().
- 255 maps to red.
- rgbOf of pure blue gives 0xFF0000.
- NoColor has no value.